Several test files each define their machine description under the same generic constant name. If those sources are ever compiled together, for example in a combined build, the names would clash, and a search for one is ambiguous. Each test file should use its own descriptive name.

This PCI access test holds its YAML machine description, with a `kernel_driver` entry and the `pci` functions at 03:00.0, 04:00.0 and 05:00.0, in a `const char* const` named `kMachine`. The `PciAccess` fixture hands it back from `machine_yaml()`. The sysinfo, volume-state, volumes, registry and driver-groups tests also define their own `kMachine`. Each is probably file-local. Still, if several sources end up in one translation unit, the identical names would collide. A generic name also tells a reader nothing about which machine it describes.

I am renaming each constant after its fixture, here to `kPciMachine`. That is simpler than wrapping each file in its own named namespace, and it reads better at every use site. Every reference in a file has to follow its constant. Here that is only the `machine_yaml()` override. The registry test's second `use_machine` call and the driver-groups knob table need the same care. No behaviour changes, so the existing tests passing unchanged is the check. I will grep afterwards for any leftover `kMachine`.